When the test suite runs as root, the read-only file tests skip themselves. Root may open a read-only file for updating, so those tests can't show the behaviour they check. The same holds for the unwritable-desktop and unlistable-folder tests elsewhere. Many CI containers build as root, so these checks never run there. The wanted outcome is that they run and pass under root too. A read-only WAV must be refused by OpenWAV, FileSize of a read-only file must give 0, and both must work once the files are writable.

Right now the two ReadOnlyFiles tests check geteuid() and call GTEST_SKIP when it is 0. One chmods a WAV to 0444, expects OpenWAV to return nullptr, then chmods it to 0644 and expects it to open. The other chmods a pattern file to 0444 and expects FileSize to be 0. As root, both opens succeed because permissions are not enforced, so the checks are skipped rather than run. I don't want to keep skipping. I want to run the code under test as an unprivileged user. The other test files now use a testsupport::RunUnprivileged helper that takes a lambda returning a std::string. The string is how the result comes back, which suggests the work runs in a separate process or after dropping privileges, where only a string can cross. I'll follow that pattern here.

I'll merge the two tests into one, AReadOnlyWavIsRefusedAndItsSizeIs0. The lambda opens the WAV, closes it if it opened, and reports "opened" or "refused" plus the FileSize of the other file, all in one string. Putting both facts in one string gives one compact comparison per state. Some details matter for that user. The temp directory has to be chmod 0755 so they can reach the files. For the writable case the files need 0666 rather than 0644, because the unprivileged user is not the owner and needs write permission through "other". I'll keep the comment that root may open a read-only file for updating, since that explains why the helper is used.

The test should pin "refused, size 0" with both files at 0444 and "opened, size 500" at 0666. The second check proves the refusal comes from permissions and not from a broken file or an unreachable directory. Whether RunUnprivileged behaves sensibly when the suite already runs as a normal user is up to the helper. I should check that it does.